The live decoder delivers YUV 4:2:0 frames. The image drawing path accepts only 24- and 32-bit RGB pictures, so these frames cannot be shown in the preview without a separate conversion step first. DrawImage should take such a frame directly, convert it and scale it on the way, with the right side up.

The header comment of DrawImage only says that it fits an image, centred and whole, keeps the scale and offsets for DrawRect, and that an empty image draws nothing and gives FALSE. Underneath, DrawDibDraw turns away anything other than a 24- or 32-bit BI_RGB DIB. I am teaching DrawDibDraw to accept an I420 DIB with 12 bits per pixel: three tight planes, always top-down. PixelScaler gains a conversion that scales within the planes, area-averaged when shrinking and bilinear when enlarging, and then writes RGB once. The alternative would be to convert to a full RGB copy and then scale that, but it touches every pixel twice. A planar picture is drawn whole, so any source sub-rectangle is refused.

All that remains for this class is its comment, which must say that a YUV frame converts on its way. Odd widths round the chroma plane up. Clipping at the surface edges has to hold. The test should draw red-over-blue YUV into 24- and 32-bit targets, allowing a small rounding tolerance. It should check the orientation and check that nothing is written outside the clipped rectangle.